The main window currently has no layout link, so designer layout commands that go through the main window's layout, such as running a form's pop-menu command, have nothing to act on. The workbench should supply one for its whole lifetime and detach it cleanly on shutdown.

The workbench constructor already wires the main window to its helpers: it sets the inspector, creates a clipboard link and hands it over with SetClipboard, and sets up the colour-editor watch. The destructor undoes these with null setters. Nothing gives the main window a layout object, yet its designer side forwards RunPopCommand to main_.layout_ and will now also need a LowerWindow that sends a form to the back. I am adding a DesignerLayoutLink member built from main_.GetDesigner() and main_.GetUi(), and I pass its address through main_.SetLayout. I clear it in the destructor next to the inspector, mirroring the other links.

I hold the link by value, not through a unique_ptr like clipboard_. It depends only on main_, so a default member initializer is enough. This makes member order matter: main_ has to be declared and built before layout_, which is probably already true, but I should check. Nulling it in the destructor matters because members are destroyed before main_, so main_ must not keep a dangling pointer. A test should check that a pop command reaches the link after construction, and that teardown leaves main_ with no layout set.